The transmitter edge-visibility test gives up on edges that sit behind many small triangles. Once an edge's refinement needs more than a fixed number of stretches, it is simply declared seen. Such edges are then kept as lit even when nothing of them is visible, and every one of them costs work later in the accumulation. I want these edges refined like any other, with the rays spent per edge still bounded, so that fully hidden edges drop out. The launch count and the header comment should still say truthfully how many native steps run.

Today `tx_edges_seen` samples each edge at `kTxEdgePoints` points. It then halves the stretches between neighbouring points whose blockers differ, for up to `kTxRefineLevels` levels, and tests each midpoint. At the top of every level it ranks each lane within its edge, using the minimum lane per owner. Any edge with a stretch ranked at or beyond `kTxRefineStretches` is scattered into `seen` outright. The loop then compresses away every stretch of an already-seen edge. The existing comment excuses this because the accumulation tests each leg it uses anyway. So the result stays correct but is wasteful. An edge behind a mesh of small triangles quickly splits into more than 16 stretches and is always reported as lit, even when it is hidden everywhere.

What I want instead is to refine such an edge on a budget rather than give up on it. When an edge has m stretches and m exceeds C = `kTxRefineStretches`, I keep only C of them. I choose them evenly by rank: stretch r survives where (r+1)·C/m and r·C/m differ in integer division. Since C < m, that floor steps by at most one per rank, so exactly C survive, spread over the edge in order. When m ≤ C, every stretch is kept, so ordinary edges behave as before. I count m per edge with a scatter-add of ones next to the existing min-reduction for the lead lane. The alternative of raising the cap does not help, because a fine enough mesh always overflows it. Random sampling would break the lane-order determinism the file insists on.

Edge cases need care. The division runs over every lane, and the comment warns that a zero divisor in the vector tails stops the process. So I clamp m to at least 1 with `dr::maximum`. Level 0 comes straight from the 17 points, so it has at most 16 stretches. I only test and compress when level > 0 and some lane is dropped, which avoids a needless gather. The old loop also re-filtered stretches of already-seen edges and broke when nothing was left. The halving step already filters on `seen` and breaks on an empty result, so later levels never start empty. I still need to check that level 0 cannot enter with no stretches. I also rename the local `TxSight m` to `at_mid`, since m now means the stretch count.

With up to 16 stretches halved per level, an edge now costs at most `kTxEdgePoints` + 16 × `kTxRefineLevels` rays. To keep that budget near what it was, I drop the levels from 8 to 7. The finest lit stretch found becomes 1/2048 of the segment. I also remove "always" from that comment, because spreading can skip a stretch that holds a lit gap.

The file header needs updating too. It claims exactly two native steps, but there are already two visibility launches, one for the candidates and one for the transmitter states. Extra launches happen only for edges hidden at every point first tested. I should check whether callers or launch-audit expectations assume a fixed launch count.

A test should place an edge fully behind a grid of many small triangles and expect it to come back unseen. Before this change it came back seen. A second case should leave a single gap wide enough to be found, and expect the edge to be seen. A third should check that an edge needing few stretches gives the same answer as before. If ray counts can be observed, a fourth should check that one edge never exceeds the stated bound.